When a packed symmetric D has only a few nonzero entries, weighting it as K D K still goes through every entry of the dense weight. That wastes time in the per-cell work of the Lagrange and modification-index tests. We want a weighting that uses only the entries that are really nonzero and gives the same result as the full Kronecker weighting. Entries that are pure roundoff relative to the largest one should be treated as zero. Which entries were used should be reported back.

Today the reference route for K D K is the dense one. `fill_weight_dense` prepares the weight and `kron_weight` applies it to the whole packed vector of length p*. The grouping logic that splits a symmetric set of entries into e_i a' + a e_i' pieces is tied to a single Jacobian row: `for_each_group` reads `nzRow`, `nzCol` and `nzValue` directly and borrows `nzIndex`, `pivots` and `work3` from the evaluation state as scratch. I am generalising that into `group_entries`, which takes plain row, col and value arrays and caller-supplied scratch. With that, any sparse symmetric D, not only a Jacobian row, can be weighted group by group.

The sparse weighting marks the entries it keeps and returns how many there are. An entry at or below ten units of roundoff of the largest magnitude stays unmarked and is dropped, so noise does not create extra groups. The marks are probably ordinals by packed index. With a tiny diagonal at (4,4) left out, the last kept entry, (5,3), would carry mark 4.

The test builds a packed D with four entries: one diagonal, (2,2), and three off-diagonal, including a row-5 pair that shares a variable. It computes the dense reference before planting a 1e-16 entry at (4,4), so the reference does not depend on that entry. It then checks four things: the count is 4, (4,4) has mark 0, (5,3) has mark 4, and the result matches the reference with a relative gap under 1e-14. It uses the ability program under ML. I keep it in its own namespace block, and it needs `<tuple>` for the structured-binding initialiser list.